The hub records each request's outcome in its ledger, but the CF-e coupons that the replies to sales and cancellations carry are not kept anywhere apart from the raw reply text. We want every coupon from a completed request archived in the same database, written in the same transaction that records the outcome. A crash then never leaves an outcome without its coupon, or a coupon without its outcome. A coupon the archive will not accept must not make the sale fail. Only a real database failure should.

Today `Ledger::Finish` prepares the UPDATE of the `requests` row before it opens the transaction. Inside `BEGIN IMMEDIATE` it steps the UPDATE, runs the optional `finish_hook_`, and then commits or rolls back. When the database is failing, the ledger refuses to open; otherwise it keeps nothing of a coupon beyond the reply string. The archive layer (`archive::Archive`, `CouponOfReply`, `Put` with its `Stored` results) probably exists already. It only needs attaching to the ledger's own `db_` so that its writes join Finish's transaction and are not done on a separate connection.

My plan has three parts. In `Open`, after the existing checks, I attach an archive on `db` and fail the open with the path prefixed to the archive's error. That way a hub whose archive cannot be set up refuses to start, instead of silently not archiving. I add a private `KeepCoupon(record)`, called after the UPDATE succeeds and before the hook, so all three writes commit or roll back together. It does nothing (returns true) unless the state is `kDone` and the reply carries a coupon. `kNew` and `kAlready` are both success, so a retried Finish stays idempotent. `kRefused` is logged with the request id and still returns true, because the coupon survives in the recorded reply and a malformed coupon shouldn't lose a completed sale. `kFailed` logs and returns false, which rolls the transaction back and reaches the existing `LogFailure`.

I also move the `Statement` construction into a scope inside the transaction. Building it before `BEGIN` and letting it live until after `COMMIT` is fragile once other statements run in between. Finalizing it before COMMIT or ROLLBACK is cleaner. The header gains the include, the member (noted as living on `db_`) and comments on `Finish` and the file's purpose. The member goes last, after `db_`, so it is destroyed first among the members, though only after the class's destructor, which probably closes the database, finishes.

Tests should cover the following. A finished sale whose reply holds a coupon leaves exactly one archived coupon. Finishing it twice doesn't duplicate it. A refused coupon still records the outcome and returns true. A failing archive write rolls back the request's state as well. Non-`kDone` records and replies without a coupon never touch the archive.